The dataset tests answer message boxes by polling top-level widgets on a timer and clicking a button by its caption. This is slow, can flake, and is copied in several test files. Tests should script their replies deterministically and then check which message texts appeared.

This header declares answerMessageBox, which waits for the next QMessageBox and clicks the button with a given caption, and a MessageBoxes class that uses a QTimer to answer every box with its default button while collecting the texts. The other test files have their own copies of the same idea: a local answerMessageBox, BoxCounter and answerNextMessageBox. Every copy polls on a timer, and the one in the publish tests reports a missing box only after 30000 ms. Since the application now routes messages through a seam in ui::answers(), where replies can be queued with push and the shown texts read back, polling real boxes is unnecessary. So I drop these declarations and the QTimer include here and use the shared testing_support helpers instead: Replies, withReplies and AcknowledgedMessages.

Callers in this test directory probably still use the old names, so each one needs a look. Tests that switch over should queue the exact sequence of replies. The Replies destructor then checks that no queued reply went unused. Tests should also assert on seen() for the message texts and the number of boxes.